When the line starts with TURN on, it checks the TURN credential with the server once and logs the verdict. If the credential is refused or the server cannot be resolved or does not answer, every later call still asks for a relay, and each INVITE waits seconds for it. Once that check shows the relay is unusable, later calls should go on as with TURN off and not ask the server again. A temporary refusal, such as a full server or a quota, should not stop later calls from trying, and the log line should say so.

Today `TurnCheck::poll` returns only a string, and `finish` only ends the check, wipes the password and hands that string back. The caller in `SipAgent::followTurnCheck` queues the line and drops the check. Nothing tells it whether the outcome means the relay can never work. So the NAT policy set at start, with TURN enabled, stays in place, and the stack keeps asking for a relay on every call. With a wrong credential or a dead server, that only holds each INVITE back.

I want the verdict to carry its meaning as well as its text. `poll` will return a small struct holding the host line and a `relayUnusable` flag, and `finish` will take the flag. The flag is true in three cases: the server does not resolve, it refuses with 401, or it stops answering after the resends run out, since all of these make the relay pointless for every call. It is false when the server accepts. It is also false for any other error code, since a full server or a quota may clear up. That message changes from "calls' media are not relayed" to "each call asks again", because that is what will now happen. I considered having the caller match on the text, but that would tie behaviour to wording, so the flag is the better choice. When the caller sees `relayUnusable`, it chooses NAT traversal again with TURN off and applies it to the core, so the change takes effect from the next call.

Re-applying with TURN off has knock-on effects elsewhere. `applyNatTraversal` only sets `dont_default_to_stun_candidates` when TURN is on. It must now set it every time, to 0 or 1, or the flag would stay at 1 after TURN is dropped. The early return when there is neither ICE nor STUN moves out to `startNatTraversal`. I need to check whether re-applying a choice with neither ICE nor STUN behaves sensibly in `followTurnCheck`. The header comments should say these settings take effect from the next call on.

The test should count coturn's Allocate lines once the line's own verdict is logged. With the right credential, the call should add more Allocate requests. With the wrong one, the count should stay the same during the call, and audio should still flow both ways.